Account results are a plain unscoped enum whose values sit in the namespace as uint16_t constants. Any integer passes as a result, and the names leak into the namespace. I want a strongly typed result, so that mixups between results and other integers fail to compile. The status numbers the clients receive must not change.

Today AccountResult is an unscoped enum over uint16_t with names like kOk and kFailed. The VirtualServer methods registerIdentity and loginAccount return a bare uint16_t. The request handlers compare that integer against the constants and write it straight onto the wire with writeU16. Nothing stops an unrelated uint16_t from being passed to registerText or loginText, or being returned as a result. I'll make it an enum class with the same underlying type and the same numeric values, 0, 8, 21, 22, 23 and 255, and drop the k prefix because scoping now qualifies each name.

I'll add a constexpr wireStatus helper so the one place that does need the integer, the packet writer, says so explicitly. That is better than scattering static_casts. The callers have to follow: the return types, the switch cases in the text helpers, and the comparisons in accountRegister and accountLogin. A test should pin each enumerator's wireStatus to its current number, so the protocol stays stable.